Trimming blanks from text is written out several times: one function trims trailing blanks beside the name comparison code, and the import and screen-title code each keep a private copy of an outer-blank trim. All of them should share one definition, with unchanged results, so fixes apply in one place.

Here TrimTrailingBlanks sits with CompareKeys and CompareNames and is declared in their header. It first drops eight blanks at a time and then single blanks. The trimmed probe form of FindByName uses it, as does ExportFields. Separately, the import code has its own TrimBlanks and the title fitting has WithoutOuterBlanks, which are the same function. I don't want the import and screen code to pull in the collation header just to trim text. So I'm moving both trims into a small BlankText header. The collation header will include it, so callers of TrimTrailingBlanks keep compiling without edits.

Results must stay the same. Empty or all-blank text gives an empty view, and blanks inside the text survive. A test should pin trailing runs of 0, 7, 8, 9 and 16 blanks, all-blank input, and leading blanks for TrimBlanks. Callers that included ScreenRoutines.h or this header only for trimming probably need a look.